When a sparse coefficient matrix in a format other than CSR or CSC is multiplied with a modeling expression, its values are not reliably checked for being real and finite. DIA pads `data`, DOK and LIL keep no single values array, and COO may split an entry across duplicates. One-dimensional sparse arrays also misbehave. Every sparse format should be validated and computed the way CSR is, converted only once.

Today check_real_matrix and check_finite_matrix read a sparse matrix's values straight from its `data` attribute. The product paths then go on with the operand unchanged: numeric_operand in one file, and an inline copy of it in matrix_product. That is only correct for CSR and CSC, where `data` holds exactly the stored entries. DIA's `data` contains padding that lies outside the matrix, so a NaN there is refused even though it is not a coefficient. DOK has no such array at all. LIL keeps one list per row. COO can hold one entry in several parts that only add up to the real value. scipy's products of COO arrays also drop the dimensions of a one-element result.

My plan is to normalize the operand once with a new readable_matrix. An ndarray, CSR or CSC comes back as itself. Any other sparse format becomes its CSR form. A one-dimensional sparse array becomes a dense vector. matrix_values then reads the values from that result. Both checks use matrix_values, and a checked_matrix helper puts together the real check, the conversion and the finite check, so every product goes on with the converted matrix. Converting only inside the checks would validate one object and then multiply with another. An object whose `format` is missing or is not a string passes through untouched, so scipy decides. Tests should cover a DIA matrix whose padding holds NaN, DOK and LIL inputs, COO with duplicates, and a 1-d sparse vector, and each result should match the CSR one.